Dialogs have no way to queue a command that runs once the window is shown and the user can act. They also have no way to accept files dragged onto the window. Ported dialogs rely on both: some start work right after they appear, and some take files dropped from the desktop. The window layer should offer both on Win32, on Qt, and in the headless test windowing. Tests must be able to script a drop and check that a posted command runs.

The window interface gains two calls, PostCommand and DragAcceptFiles, and the headless window has to implement both. Right now its RunModal calls HandleInitDialog, focuses the first tab stop, and then only pulls script actions until the dialog ends. If the script runs out, it reports a failure. I'll keep a deque of posted ids. The loop runs any posted ids through HandleCommand before asking for the next script action, so a command posted during HandleInitDialog runs first. That matches Win32, where the posted message comes ahead of the dialog being shown, and Qt's zero-timer. A command that posts another one also runs before the script resumes. Because posted commands are drained first, the "script ran out" failure only fires once the queue is empty. I'm using a queue inside the loop rather than calling HandleCommand straight from PostCommand, because the direct call would run the command inside init, before focus and before the window is "shown".

For drops, DragAcceptFiles only records a flag. I'll add a scripting entry, UserDropFiles, that forwards the paths to HandleDropFiles only when the flag is set, so a window that hasn't opted in refuses drops, as the real platforms do. Tests should check three things: a command posted from init runs before the first script action, drops are ignored until the window accepts files, and the window still reports the ran-out failure after the queue is drained. CHeadlessWindowing probably needs a script action that calls UserDropFiles, and that still needs a look.